The fuzz target for reading bills only feeds its bytes to the reader as a plain text file. Bills can now also come as an Excel workbook, as WeChat Pay writes them, and the fuzzer never reaches that path. Even when raw input happens to look like a ZIP, random bytes rarely make a valid archive with a worksheet inside. So the worksheet parsing goes unfuzzed. The fuzzer should exercise workbook reading too, with the same guarantees as for text files: a refusal names a line within the file, and every row to be posted is one a record takes.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input. It counts lines as the number of newlines plus one. It calls Bills::read, then checks either the returned bill or the BillError. The checks are that the header line lies between 1 and that count, that the rows are well formed, and that an error has a line in range and non-empty text. That bound is only right for text. If the bytes are a workbook, the line numbers refer to sheet rows, not newlines in the ZIP bytes, so a valid error could break the check.

I move the checking body into a helper, check(bytes, lines), so it can run twice per input with different bounds. The first run reads the raw bytes as before. When Workbook::looksLikeZip says they are a ZIP, the bound becomes 1048576, Excel's last row. Otherwise it stays the newline count. The second run wraps the raw bytes as xl/worksheets/sheet1.xml inside a freshly written ZIP, using QuaZip over a QBuffer. That way the fuzzer's mutations land directly in the worksheet XML, and the reader's XML handling gets real coverage without the fuzzer first having to produce a valid archive. The bound there is again 1048576.

I considered a separate fuzz target for workbooks. Sharing the property checks keeps one definition of what a good result is, and every corpus entry serves both readers. The cost is roughly double the work per input, which is acceptable. The wrapped archive has no other parts, such as shared strings or styles. So the reader must cope with their absence, either by refusing with a proper error or by reading inline values. That is itself an edge worth fuzzing. The wrap ignores QuaZip's return values. That is fine, since writing into a buffer should not fail, and a failure would only produce bytes the reader refuses.

The header comment needs to say that bills are read both as a file of their own and as a worksheet. The target now needs workbook.h, QBuffer and the QuaZip headers, and the build probably has to link QuaZip into the fuzzer. A test should pin down that errors from workbook input carry a sheet row no greater than 1048576.